The action-procedure registry builds only four procedure kinds today: plain attack skill, stun spell, heal spell and attack spell. Every other known key still comes back unknown, so skills in the data tables that name another procedure get no behaviour. The wanted outcome is that eleven more keys build real procedures with their fixed type numbers: WindBladeSkill (2), MegaBladeSkill (3), MadSoulAttackSkill (4), QuadAttackSKill (8), TwistStabSkill (9), BackStabSkill (11), KillerInstinctSkill (12), KickSkill (13), SideKick2Skill (16), MagicAttackSkill (18) and BloodTransferSkill (19). Loading the skill table should then bind those rows to their procedures.

The key-table test keeps a map from key to type code for the procedure classes that exist. For each known key it checks that the key is listed, that the built ones give a procedure whose TypeCode matches, and that a second Get returns the same object. All other keys must stay unknown. The test also asserts a hard-coded count of 4. Since only four classes exist, most skill rows that name a procedure find nothing. The fix is to add the eleven procedure classes and wire their keys into the registry so each is created once on demand, like the existing four.

I extend the test's map to the fifteen built keys and numbers. I change the final count to compare against the map's size, so the expectation follows the table and does not drift as classes are added. The key "QuadAttackSKill" has an odd capital K. It has to match the registry's known-key spelling exactly, and I keep it as it is, because a mismatch would fall into the unknown-key branch and fail the test. The dynamic_cast checks for the first classes still hold, and the same kind of check could be added for the new ones later.

A side effect reaches the contexts test. After two procedures are registered and a skill is created by its byte-string name, the registry used to hold exactly 2. Loading the rules table now also makes procedures for the rows that name WindBladeSkill and BackStabSkill, so the count becomes 4. I will put a comment beside that number so the reason is clear. The tests should pin down each key's type code, that each procedure is made only once, and the total count after loading. Any other tests that assume a fixed registry size probably need a look too.